The recorder polls its units from the window's own thread, so anything that keeps that thread busy also stalls the polls. A modal dialog, a long sort in the log viewer or a slow X server are all enough. With four lines recording, the unit's queue holds only a couple of seconds of audio, so late polls lose audio. Polling has to stay on time no matter what the window is doing. The window should still show the recorder's current state and carry out its commands. The window tests should confirm that polling continues while the window's thread is blocked.

Today MainWindow is a QDialog that is also the recorder's engine::EngineView and base::Diagnostics. It drives the Recorder through a QtPollTimer on its own thread. The tests reach into the Recorder directly: recorder().unit(0).present, recorder().exited(), recorder().skippedNestedTicks(), recorder().settings() and recorder().applySettings(...). They measure progress through tickCount(), which returns an int. All of this assumes the Recorder and the window share a thread. Once the window's thread is held up, by a long layout in the log viewer or a sleep in a test, no tick runs at all.

The fix is to move the Recorder onto a thread of its own, a RecorderThread that does the polling. The window becomes a client of it. After each tick and each command, the recorder's thread publishes a RecorderStatus to a StatusBoard guarded by a single mutex. The window repaints from the latest copy, queued to its own thread. Window commands go to the recorder's thread through post/call. Messages raised there are queued back to the window through a QueuedPrompt, so a tick never blocks on a message box. Another option is to keep the QTimer and chop the window's slow work into pieces. I reject it because it can never cover a modal loop or a slow X server, and every new slow path would need the same care.

For this test file, the direct reads of recorder state become reads of status(). Where the test checks presence, exited and skippedNestedTicks, it should use status().units[0].present, status().exited and status().skippedNestedTicks. The settings check reads status().settings and applies the change through recorderThread().call([&]{ recorder().applySettings(changed); }). The header comment will say that recorder() is only for the recorder's thread, or for before openRecorder(), so these calls must be wrapped. tickCount() probably becomes a 64-bit counter written from the recorder's thread, so the local `from` and `before` become std::int64_t to match. pollTimer() now returns the RecorderThread, so isActive() on it presumably still needs to mean "ticking". That needs a look when I write the thread class. The windowed runner's startCapture and unwrittenReport calls move behind call() as well.

Timing is the delicate edge. The exit test still has to see ticks continue while the question is open, and see the poll stop and the unit's streamControl drop to 0 once the user answers Yes. So the exit sequence running on the other thread must finish, and its status must be published, before the test looks. That probably means the exit path waits for the thread. The escape path must still end at once without running the exit sequence, so exited stays false.

The new test blocks the test thread itself with std::this_thread::sleep_for for 700 ms after ticks have started, after calling resetPollGaps(). The comment puts the period at 35 ms, so 20 periods fit in that time. On a loaded machine I expect at least 10 more ticks, and pollGaps().maxMs must stay under 600. Those bounds allow for scheduler noise but would fail if ticks depended on the window's event loop. With a blocked event loop the count would not move at all, so the test separates the two designs cleanly. To read tickCount() while blocked it has to be atomic, which the header's new <atomic> include suggests.

An end-to-end test with four lines recording while the viewer handles a 65,000-row list covers the real-world case. The unit test pins down the thread split cheaply.